When the lenscout prober fills its pipe, a single read can hold thousands of device records. Today each record is handed to the back end one at a time, and each hand-off takes the device lock again. The back end should accept a whole read's worth of devices in one step. The resulting rows and queued changes must match exactly what feeding them one by one produces.

Right now addDevice takes deviceMutex, then does all the work. A device without a key gets a new row and an Added change. A keyed device either moves its known row by address, or gets a new row while rowCount is below maxRows. When the key's list stays empty it is dropped from rows. The runner now collects the lines of one read and emits them together, so the consumer of those records should be able to add the parsed devices in one call. The cheapest way is to pull the body of addDevice into a private addLocked that assumes the lock is already held. A public addDevices then locks once and loops in order. addDevice just wraps its arguments into a one-element list, so there is one code path and no drift between the two. A Device struct with name, address, key and sender carries the arguments.

Order matters. A repeated keyed device in a batch must resolve to the same row, as it would one at a time, and keyless devices still always get a fresh row. A test should add a batch with a duplicate keyed entry and a keyless entry both ways and compare what getDevice drains. Where the intake code turns record batches into addDevices calls probably still needs a look.